Dump files are named only by chip type and the time, for example "NAND_yyyymmdd_hh_nn.bin". That makes dumps taken in the same minute, or of different boards, hard to tell apart. Operators want to add their own tag to the name. The "_2", "_3" numbering must still keep a dump from replacing an existing file.

Today newDumpFileName builds the base name from dir, then a '/' when one is needed, then the prefix ("AM29_" or "NAND_" from DumpReceiver::begin), then the yyyymmdd_hh_nn stamp. It tries base + ".bin" and appends "_2", "_3"… while that name or its ".bad" exists. There is nowhere to put an operator tag. I'll add an optional suffix parameter, defaulted to empty, and append it to the base before ".bin". Any other callers keep their current names, and collision numbering keeps working because it is derived from the base that now includes the suffix, giving names like …_hh_nn<suffix>_2.bin.

DumpReceiver::begin passes e_.dumpNameSuffix_, so that member has to exist and be filled from wherever the operator enters it. That part still needs a look, as does whether the suffix should be checked for path separators or characters not allowed in file names. I'll update the header comment. Tests should pin down three things: an empty suffix gives exactly the old name, a non-empty suffix lands between the stamp and ".bin", and an existing file or ".bad" yields the "_2" name after the suffix.